When two host or key changes are in flight at the same time and one of them fails, the lists can end up wrong. A failure should take back only its own change. Today it may also undo, or bring back, whatever the other call did. For example, a failed delete could wipe out a rename that went through, or a failed edit could revive a host that was just deleted. After both calls answer, in either order, the hosts and keys shown should match what the store holds. The error from the failed call should still be reported.

The existing test that pins optimistic updates is named changeShowsAtOnceAndFailureRestoresTheWholeList. It checks that a single change shows at once. It also checks that on failure the model's hosts and keys go back to sampleVault() and the error reads "Disk quota exceeded". That name describes the behaviour I now doubt: a rollback that puts back the whole list as it was before the call, probably a snapshot. With one call in flight, a snapshot and a targeted undo look the same. With two overlapping calls, a snapshot taken by the failing call can erase the other call's success, or bring back the other call's deletion.

So I am renaming that test to changeShowsAtOnceAndFailureTakesItBack. The single-call assertions stay as they are. The new name says what I actually want: the failed change is taken back, and nothing else is promised about the list.

The real coverage is a new data-driven test, overlappingCallsEndAsTheStoreHoldsThem. It holds two ops at once and makes one fail. It starts both changes through startChange and waits until the store reports both as held. It then releases them in a chosen order and checks after each release that the released call has finished. I run every row twice, failure first and failure last, because a snapshot bug shows up differently depending on which call answers first. The rows cover four shapes. A failed host delete runs while another host is edited. A failed host edit runs while that same host is deleted, which is the case where undoing the edit must not revive the host. A failed key rename runs while another key is deleted. A failed key delete runs while another key is renamed. Indices are taken against the list as it stands when each call starts. After an optimistic delete, index 0 for the second call therefore points at a different entry. The expected alias or name strings reflect that.

For the final comparison, the fake store has to mean something. I am making FakeVaultStore apply successful host and key changes to its own data. Saves upsert by id, new hosts get distinct STORED- ids, deletes erase by id, and saveKeyMeta renames. I am also giving it a locked data() accessor. The test can then QTRY_COMPARE the model's hosts() and keys() against store->data(). Comparing to the store is better than only hard-coding the expected list. It states the invariant directly: the model ends as the store holds it. I keep the explicit after strings as well, checked before and after the QTRY_COMPARE. That pins down the intended result, and it catches a later reload quietly changing what is shown.

Beyond the visible list, the error message must still be "Disk quota exceeded" after both calls settle. A success that lands after the failure must not clear it. The model's rollback logic itself probably needs reworking so a failure reverses only its own entry rather than restoring a saved list. That still needs a look in the model code, along with how it tracks the original item for each pending call.

Edge cases I want the rows to exercise are these. The failure arrives before the other call's success, and after it. The failing call and the other call may touch the same entry, or different entries. And the work may be on hosts or on keys, so both lists' rollback paths get covered.